The feedback page test that checks a second click during an in-flight submission sends nothing more is flaky. It checks that the submit button is disabled after a fixed 200 ms pause. On a slow or busy machine the button may not be disabled yet when the check runs, and the test fails even though the app is correct. The check should wait for that state to appear.

Right now ClicksWhileAFeedbackIsUnderWaySendNothingMore sets a 1500 ms delay fault on /screen/feedback, fills the form and clicks submit. It then runs processFor(200ms) and asserts once that submitFeedbackButton is disabled. That 200 ms is a guess about how fast the page reacts. If the click's effect takes longer to reach the widget, the assert fails for reasons that have nothing to do with the behaviour under test. I'll replace the sleep-then-check with waitProcessing on !isEnabled(), using the same 30s ceiling the later toast wait uses. The test then passes as soon as the button is disabled and fails only if it never is.

One edge case needs care. The disabled state has to be seen while the 1500 ms delay is still running. Otherwise the second click lands on an enabled button and would send a second feedback. Polling returns on the first disabled frame, so that window is still respected. The rest of the test stays as it is: the second click, the wait for the "提交成功!" toast, and the check that the button is enabled again.